When several files convert in parallel, each encode behaves as if it had the whole machine, so the parallel jobs oversubscribe the processors and compete for them. Each running conversion should know how many processors it may reasonably use, its fair share given how many run at once, so parallel runs stay efficient.

Today ConvertRunner::Run picks the worker count as the smaller of jobs_ and the number of files (at least one) and starts that many threads. Each worker's Work builds a FileConversion::Shared and then loops over files_. Nothing tells a conversion how many other conversions are running, so an encoder that sizes itself by the whole machine gets multiplied by the worker count. I want to compute a per-file processor share once in Run, right after the worker count is known, as QThread::idealThreadCount() divided by workers. I clamp it to at least 1 because integer division gives zero when workers exceed the core count. I store it on the runner, and Work copies it into Shared next to the other run-wide values.

From there it has to reach the encoder. Shared gains a processor_share field that defaults to 0, and FileConversion::Encode copies it onto the EncodeJob. The default of 0 probably means "no limit given" for callers that never set it, and the encoder side that reads the value on EncodeJob still needs a look to make sure it treats 0 that way. A test should check that one worker gets the full idealThreadCount, that many workers get the divided value, and that more workers than cores still get 1.